The status bar's tip marquee steps one pixel left many times a second, and every step repaints the whole tips area even though only one new column comes into view. This wastes drawing work. Each plain step should cost only the incoming sliver, and the result on screen must stay identical to a full repaint.

Today Timer1Timer decrements marqueeOffset_. When the current tip has scrolled fully out, it resets the offset to 0 and advances to the next tip, writing the index only if the index moved. It then compares TipRuns(area) before and after, and calls view_.TipsAreaChanged() whenever they differ. So a one-pixel step and a jump to the next tip both trigger a full repaint of the tips rect. I'll track whether this tick was a pure step, meaning the wrap branch was not taken. For a pure step I'll ask the view to scroll by -1, so it can move what is already drawn and repaint only the incoming column. After a wrap the whole strip changes, so it keeps the full repaint. The unchanged-runs check stays, so empty tips still draw nothing.

The view interface needs a new scroll method whose default falls back to TipsAreaChanged, so other views keep working. The Qt view scrolls only the panel interior, excluding the size grip's corner. When that rect is empty, as in a window too narrow to show tips, it does nothing. A test should run many ticks at a wide and a narrow width, including across the jump to the next tip with the grip active. After each sampled tick it should check that what the window shows equals a whole paint.